A sweep, and the pause before a refresh, run inside the button handler itself. The scan engine polls the event loop from inside that loop and waits out pauses in nested event loops. Clicks are held back during a pause, Stop only lands when the loop happens to poll, and everything re-enters the engine while it is still mid-sweep. A favourite given by host name probably holds things up while it resolves. I want sweeps and refreshes to go on in steps of the normal event loop, so the window stays responsive and Stop takes effect promptly. Ranges should not wait on a name lookup, and a name that fails to resolve should count as a network error.

Today SBScanAllClick walks every target in one call. Between sends it calls pump(), which refreshes the controls and runs QCoreApplication::processEvents at most once every PumpIntervalNs. The delay between sends goes through pause(), a QEventLoop that is quit by a precise single-shot timer and excludes user input. The refresh waits RefreshPauseMs, 300 ms, the same way. The tests steer all of this by swapping in hooks through setPumpMessages and setPause. They press Stop on the tenth pump, or run countdown ticks from inside a pump.

That design is the problem. Every pump is a re-entry point: Stop, a countdown tick or a network error can run while the sweep's own stack frame is still live. During a pause, clicks are deliberately held back until it ends. Keeping processEvents and just tuning the interval would leave the re-entrancy in place. Moving the sends to another thread would fight the protocol's socket and the model, which live on the main thread.

So I'm turning the sweep into a state machine driven by a single-shot precise timer, SweepTimer, whose slot SweepTimerTimer does one step and re-arms itself. The timer's interval carries the delay. Each favourite gets half the delay before and after it, and each range address gets the whole delay after it, so with delay 5 the non-zero intervals come out as 2, 2, 5, 5. With no delay, a step hands a batch of addresses (BatchAddresses) to the protocol. The refresh gets its own single-shot RefreshTimer at 300 ms with a RefreshTimerTimer slot. The old hooks and the nested loops go away. Name lookups for favourites become asynchronous: the ranges keep going while a name resolves, and the sweep ends when the last lookup ends. The protocol's lookupFailed is routed to NetworkError. checksPass's warning now opens the settings from a callback guarded by a QPointer, since nothing blocks on the dialog any more.

Edge cases. Stop only clears scanning: the sweep stays running until its next step, which then sends nothing and ends with " Scan stoped". That step must not bump progress, and the countdown and the port choice must come back. Stop pressed after the last address has gone still has to report " Scan complete" with all three waits counted. A sweep waiting only on a lookup has no step due, so the test helpers must stop looping when the timer is inactive rather than spin. A failed lookup has to stop the sweep like any network error.

The tests change with the engine. sweep() presses Scan and then calls SweepTimerTimer while the sweep runs and its timer is active. The idle-error test runs its countdown ticks between steps instead of inside a pump. The stop test takes the largest admissible range, 65,025 silent addresses. After three steps it checks that some but not all were sent and that the sent panel agrees, then that one more step ends the sweep. The favourite-pause test reads the timer's intervals. A new test sends to a localhost favourite bound to a real UDP socket. It expects three sent, an InfoQuery datagram at the socket and " Scan complete". Then it uses an unresolvable name and expects " Network error..." and a stopped sweep. The refresh test checks the 300 ms interval and fires the slot by hand. It also drops the stray extra SBRefreshClick.

Elsewhere, the main-window tests need a finishSweep helper with a hook between steps, in place of the pump hooks. The benchmark has to drive the real event loop until the sweep ends and count the steps taken after Stop. Its targets will need another look now that the sweep runs in steps.